In right-to-left paragraphs our printed output does not match Writer. Digits and other characters with no script of their own are drawn in the wrong face. Writer draws them in the face of the script of the letter before them in the paragraph, even when that letter is in another run; before any letter, it uses the face for the paragraph's direction.

Footnote marks in such paragraphs also land in the wrong face. Superscript or raised text drawn in the right-to-left face keeps its full size and sits on the baseline.

Numbers and marks should sit where Writer puts them, both when printed and after a save and reload.

The code that builds format ranges for a block skips every fragment that is not overlaid. For an overlaid fragment it starts the script afresh from that run's CharDirectionProperty. Inside key(), the script only moves on when the run has an associated font. After each piece it resets the script to 1 or -1 depending on whether that piece used the associated face.

This goes wrong in several ways. A digit in a run of its own after Arabic text starts from its run's direction, not from the Arabic letter before it. A run with no associated font never tracks letters at all. The reset after a piece is a guess. The inner loop's look-ahead has already called key() on the first character past the piece, so the real state is lost.

My plan is to carry one script value across the whole paragraph. It starts from the block's layoutDirection: 1 for right to left, -1 otherwise. The value comes from the paragraph and not from the first letter, because Writer treats a paragraph as left to right unless it says otherwise.

Fragments that are not overlaid still get scanned with complexScript(), so a letter in them moves the script on; after that they are skipped as before. Inside an overlaid run, key() updates a separate look-ahead value, `ahead`. I commit it to `script` only when a character is accepted into the current piece. When the piece ends, I set `ahead` back to the committed `script`, so the character that broke the piece is judged again from the right state. key() tracks letters whether or not the run has an associated font, but only uses the associated face when one exists.

Footnote marks need their own rule. A mark takes the paragraph's direction. It must not change the running script, or a mark between Arabic words would decide the face of digits after it. I detect a mark by FootnoteProperty on the fragment, and skip it both in the non-overlaid scan and inside key(). Other work probably wraps marks in directional isolates when they are emitted and strips them again when notes are read. That would be why the file needs pagefields.h, though that still needs a look.

When a piece goes to the associated face, its size comes from the associated size, which ignores superscript and subscript. I will scale it by kScriptScale when ScriptProperty is set. For the offset, I will run setScriptAndRaise on a copy of the format carrying the associated family, using the associated size or ownPointSize, and take its baselineOffset. That way the rise matches the face actually drawn rather than the Latin one.

Tests should pin the left and right edges of each paragraph's digits against Writer's PDF, both as read and after a save and reload. The cases to cover are digits between Arabic words, digits first in a right-to-left paragraph, digits after a Latin word before or after Arabic, and digits between Hebrew words. Also left-to-right paragraphs after Arabic, decimal numbers, digits in the Arabic run, and digits in an italic run of their own or after underlined Arabic. For footnotes, marks side by side in right-to-left paragraphs should each keep their own number and the position Writer gives them.